When the daemon applies a schedule, it programs wake and power-on events one at a time. Each event reads and rewrites the platform's power-event table and re-arms the RTC alarm. With a thousand or more occurrences this holds the main loop for minutes, and cancelling events by kind has the same cost. Scheduling and cancelling many events should each make a single change to the table and set the alarm once. The caller should still learn, for each event, whether it was kept.

Today the RTC scheduler only offers scheduleEvent and cancelEvent. Each call does a readTable, changes one entry, does a writeTable, and ends with armAlarm. The daemon calls these once per occurrence, and cancelAutoEvents loops over scheduledEvents and calls cancelEvent for each one that matches. So the work grows with the number of events times the size of the table. I am adding scheduleEvents and cancelEvents to the scheduler interface so that each reads the table once, writes it once and arms once.

For scheduleEvents I drop events that are invalid or not ahead of now. I truncate each kept time to the second in UTC, the way the single-event path probably does. If nothing survives, I return early without touching the table. If the write or the arm fails, every flag turns false so the caller falls back to the pmset tool for each event, matching the per-event fallback in setAutoEvents. cancelEvents uses removeIf and returns the count only when the write succeeded. It still calls armAlarm after a failed write, because the alarm must follow whatever the table still holds.

Tests should pin down several things. Past and invalid events come back false, and a batch with none usable leaves the table alone. A failed write marks all events false. Cancelling with no match writes nothing. Kept times are stored truncated to the second.